The batch runner branches on the bare integers that the engine's stop-or-cancel check returns, where 1 means stop and 2 means cancel. That is easy to misread and to get wrong. The check's result should carry names, so a stop and a cancel can be told apart by reading the code.

Today RunBatchJob calls engine.CheckStopOrCancel(stopFlag) and keeps the int it gets back. Any nonzero value ends the loop, and the code picks kStopped when the value equals 1 and kCancelled otherwise. The engine returns 1 when the stop event fires (it also sets stopFlag), 2 when the cancel event fires or the engine is closing, and 0 otherwise. Nothing ties these numbers to their meaning, and that is the problem. The same cleanup is happening across the engine: job kinds become a JobKind type, reply codes become named constants, and the transaction enums move out of the class header. So I am giving CheckStopOrCancel a named Interruption type with kNoInterruption, kStopSeen and kCancelSeen.

I am keeping the if-with-initializer truthiness test. That only works if kNoInterruption converts to false, so it needs to be 0 in a plain enum. An enum class would force a comparison against kNoInterruption here. The behaviour stays the same. A stop still maps to kStopped, while both a cancel and m_closing map to kCancelled. RunPropertyCommands also needs to compare against kNoInterruption. A test should cover three cases: the stop event yields kStopped with stopFlag set, the cancel event yields kCancelled, and closing yields kCancelled.